In a frame with many overlapping children under one parent, the indexed region walk still hands every region event to each graphic whose visible rectangle meets the region. In a room-like scene, a see-through room holds many see-through elements, and each element carries only a timer. In such a scene most of those elements are already marked there, so the visits change nothing. A frame's walks still grow with the number of overlapping pairs. The walk should pass over such children cheaply. Every graphic's dirty list, what renders, and the pixels drawn must stay exactly as with the plain walk.

Today `TRegionIndex::Select` returns every child that is not a graphic, plus every graphic whose cached visible rectangle meets the query rectangle. It uses either a linear scan or the grid cells, whichever is cheaper, and `IndexedRegionToChildren` calls `HandleEvent` on each one. The index only knows where things are. It knows nothing of whether a child would change anything. With N overlapping elements and many redraw requests per flush, each request touches every element under it, even when that element's dirty list already holds the area.

I want two levels of skipping. The first is per child. `TGraphic::RegionLeavesAsIs` answers, without doing the work, whether a leaf would be left as it is. It covers the mark kind and phases 1 to 3 of an in-place redraw, and for a visible leaf it always answers false while an origin is still set. That only holds for a "leaf": a graphic whose children, if any, are all plain `TTimer`s. The reason is that a timer's handler takes only ticks, so the event goes no further. I check this with `typeid` rather than `dynamic_cast`, because a subclass of `TTimer` could route events on. `IsLeaf` runs in `Build`, so the check is redone whenever any child list changes, and non-leaf graphics go in `nonLeaves_`.

Calling `RegionLeavesAsIs` still costs a visit, so the second level lets `Select` drop leaves outright from what it remembers. For each leaf the entry keeps a look stamp, the first dirty rectangle (`held`), and its opacity and hollowness. These hold only while no dirty list loses area and no opacity or hollowness changes. That is the process-wide `lookGeneration` counter, which others must bump through `NoteLookChange`; where those calls belong still needs a look. The counter starts at 1 so that an entry with `look == 0` is never current. Within one stamp a dirty list only grows, so what the first rectangle held stays held by it. That monotonicity is what makes `Remember` safe to accumulate. `Remember` only replaces `held` with a rectangle that holds the old one. It counts per stamp how many leaves were read, how many are opaque, and how many hold the whole grid bounds (hollow ones count as holding). When every visible leaf is current, none is opaque, and the ask's bounds sit inside the grid and every leaf holds them, `Select` can return just the others and the non-leaves that meet the rectangle, in list order. This skips the grid entirely.

The ask has to reflect what the leaf would really be given. For an in-place redraw that is the bounds of the region's list, not the rectangle. An empty list marks nothing. Phase 1 depends only on opacity, phase 2 also passes opaque leaves, and phase 3 passes only non-opaque ones that are hollow or hold the bounds. With an origin present I pass no ask at all.

The edge cases are these. `ReadVisible` must reset the counts and every entry's stamp, since `leaves_` counts only leaves with something visible. `Remember` ignores leaves with empty visibility. A child may restructure the tree mid-walk, so `Remember` is called only if `Generation()` still matches. Hidden leaves are not remembered specially, and the walk still finds them.

The test should be a room-like frame: a see-through room with see-through elements that each own a timer, mixed with opaque, hollow, blended and nested ones, and many requests per flush. It compares the plain and indexed walks on every dirty list rectangle by rectangle, on draws, and on pixels. It should include a meddler that moves or removes a sibling mid-walk, so requests are queued in the middle of the flush.